Two things about the render tools bother users. A `--set` value outside a parameter's range, such as "Low Gain=99", is quietly clamped by the effect. The user gets no sign that the render used something other than what they typed. A long render on a terminal also shows nothing until it finishes, so it looks hung.

The tools should warn on stderr when a value is clamped, naming the setting, the parameter's range and the value actually used. Values inside the range, edges included, should give no warning. A long render on a terminal should show a progress line that updates in place and is erased when the render ends. Short renders and non-terminal output should print nothing extra.

At present, RunRenderCommand calls the render function and prints an error if it fails, plus a warning about leftover state bytes. The module path's ModuleRenderResult carries a single mNote string, which the plughost front end prints when it is not empty. SendSettings passes each "NAME=VALUE" to the effect to parse. Out-of-range numbers are clamped inside the effect, and nothing reports that. The render loops in the block renderer run to the end without telling anyone how far they are.

For the clamping I want the warning to come from the code that already has the parameter's range and its formatted edges. SendSettings is that code, so it gets an optional notes vector. RenderResult gains a notes list, and mNote becomes mNotes, so that several clamped settings each get their own line. Both callers then print every note with their own prefix. The wording should quote the setting exactly as typed and give the range and the clamped value as the plug-in formats them, as in "'Low Gain=99' is outside the range -12.00dB to 12.00dB; clamped to 12.00dB". A unit typed by the user, such as "0.5 kHz", has to be compared after the effect has parsed it, so values typed in a different unit are still caught. Values exactly on an edge, like 12 or 2.5, must stay quiet. Non-numeric settings such as "Oversampling=Oversampling On" must stay quiet too.

For progress I could have each renderer write to stderr itself. Instead I'm adding a small ProgressLine class that takes a stream, a label, an enabled flag and the sample rate, and hands out a callback of done and total frames. The renderers only receive a std::function, as mProgress on OfflineJob and ModuleRenderJob and as progress on RenderOptions. BlockRenderer::Render calls it after each block. This keeps terminal handling out of the engine and lets me test the line on an ostringstream by feeding it wall-clock seconds by hand. The line stays silent for the first seconds, so short renders print nothing. It redraws with a leading carriage return only when the whole-number percentage changes. It shows seconds of audio done and in total, computed from the sample rate. Finish overwrites the last line with spaces of the same length and a carriage return, and draws nothing if no line was shown.

The line is enabled only when stderr is a terminal. In RunRenderCommand I also require that err is std::cerr, because the tests pass their own stream and must never see carriage returns. Finish has to run before any error or note is printed, so those lines start on a clean row. It runs even when the render fails.

Tests in this file should pin down a few things. The two clamp warnings, with their exact text, should appear in stderr. A run with values on the range edges should leave stderr empty. The clamped output should read back with the same channel count as the edge run. A run with valid non-numeric and in-range settings should also leave stderr empty. That needs a small Stderr helper on the fixture that reads stderr.txt.

A ProgressLine test should walk these steps: silent at 0.5 s, a drawn 25% line at 2.5 s, nothing at 2.6 s when the percentage has not moved, then 100% at 3.0 s. It should then check that Finish clears exactly the length of the last line. A disabled line should write nothing at all.